The shell's time-dependent behaviour goes largely unchecked. The main window caption is only tested by its prefix because it carries the live time. Nothing confirms the twelve-hour stamp around midnight and noon, or that the signed-in user appears trimmed. Nothing checks that the Select Configuration caption ticks every second. Several login and configuration rules are unpinned: which user ID is sent, where focus goes, and when the configuration window proceeds by itself. I want tests that fix the clock and nail these rules down, so regressions in what operators see and do get caught.

The only caption test today is CaptionBeforeLoginEndsInEmptyBrackets. It checks that the main window title starts with "Tarvona Administration System v.2012.205-100 on " and ends in empty brackets. It cannot compare the whole string because the middle is the current date and time. So the exact stamp format goes untested, and so does the way the user ID is placed in the brackets. The Select Configuration window's title has the same problem.

To compare whole strings, I need to fix the time. Matching the stamp with a pattern would accept wrong hour conversions. I would rather have a clock the tests can pin to a fixed moment and then release. The tests will include Clock.h and use Clock::SetFixed with a QDateTime, then with std::nullopt. They will also format through Clock::CaptionStamp, and the main window will expose its caption as CaptionText. A pure formatting test can then cover the hour cases that usually go wrong: 00:00:00 must read 12:00:00 AM, 12:00:00 must read 12:00:00 PM, 11:59:59 stays AM, and 23:05 becomes 11:05:00 PM. All of these use the "Mon 05-Mar-2012 @ hh:mm:ss AP" shape. Each test that fixes the clock has to release it, or later tests inherit a frozen time. In the Select Configuration test I release it right after reading the title and checking Timer1, before showing the window.

For the caption's user part, SysValues().SysUserID is stored padded, for example "ABC     ". The caption should show "(ABC)", trimmed, and "()" when nothing is stored.

The login form has a subtlety worth pinning. Pressing Enter in fUserID stores the ID in SysValues, upper-cased and padded to eight characters, and moves focus to fPassword. The request then posts the stored ID, not whatever the box shows now. So the test types "first", presses Enter, changes the box to "second", and sends with "pw". It then checks that the posted fields at positions 2 and 3 are "userId"/"FIRST   " and "passWord"/"PW      ". After the queued "NAK", focus returns to fUserID, and the refused user stays stored. A blank user ID ("   ") on Enter must keep focus in the user box and leave the stored value alone. Enter in the password after that posts nothing and sends focus back to the user box.

For Select Configuration, I want the title to be "Select Configuration: " plus the stamp, with Timer1 active at a 1000 ms interval. List1 should be the only visible control. fDeviceID, fServerID, fPrinter and bGo hold values but stay hidden; each failure reports the widget's objectName so it is clear which one leaked. With devices DEVICE01 and DEVICE09 against rows for DEVICE01 to DEVICE03, the list ends with one entry. The device box should read DEVICE01 and the printer USB. CommandLabel.h is included as well, probably for related checks that still need a look.

The automatic go needs a non-blank device and a non-empty server. A blank-spaces device or an empty server must not fire the callback. Padded values like " DEV " and " host:80 " do fire it, and pass through untrimmed with printer "USB". A table of cases keeps this compact. Each case waits until List1 fills, then processes pending events before judging whether the callback ran.